When a file exported with one interface language is imported under another, the field assignment page matches nothing. Its header row carries the German, English or French card line labels, such as the name and telephone lines, but automatic assignment only compares against the labels shown right now. So a header exported in German fails to match under English, and the user must map every column by hand. The same gap will hit the command line, whose language now follows the environment. Headers that use any of the three languages' standard labels should still be recognised and assigned.

Today `CFieldAssignPage::AutoAssign` builds one array of upper-cased labels from `GetFieldLabel(line, fieldNames)`. Those are the labels the user currently sees, taken from the field-names card when one is given. It then walks the columns of the first record. It matches each non-empty title case-insensitively against that array and takes each line at most once. Any title that is not exactly a current label stays unassigned. The standard labels differ per language: the name line, the telephone line, and a formatted "line N" pattern for the rest. So a header row written under another language never matches.

I want a fallback and not a replacement. The current labels must keep priority, because a user who renamed lines through the field-names card expects those names to win. So I run the column loop twice. The first pass matches only against the labels shown. The second pass is for columns still at 0, and it tests each free line against the standard label in German, English and French. The `m_items[column] != 0` guard and the shared `taken` array keep the existing rule: one line per column, each line at most once. It also stops the second pass from overriding a first-pass match. A single combined pass would be simpler, but then an earlier column with a foreign standard label could claim a line that a later column matches only by its custom name. The two passes avoid that ordering trap.

For the standard labels I need a helper that resolves `msg::FieldLabelName`, `msg::FieldLabelTelephone`, and `msg::FieldLabelLine` formatted with `line - 1` for a given language offset. It goes through `ResolveText` with `LookupStringEntry` and upper-cases the result with `AnsiToUpper`. A second helper checks a title against all three offsets. Building the labels per comparison is wasteful, but kMaxLines and the column count are small and this runs once when the page opens.

The command line's `--map` option lets a user name a card line by its label, so it needs the same lookup in reverse. For that I add `FindLineByLabel`. It tries the labels shown first, then the standard ones, and returns -1 for an empty label or no match. It gets declared in the header, and the comment on `AutoAssign` there is updated to describe the fallback. The free `AutoAssign` that produces a configuration probably goes through the page version. I need to check that it picks up the fallback too.

Tests should pin down these cases. A German header assigns correctly while the language is English. A custom field-names label still beats a standard label of another language for the same line. Matching ignores case. A line already taken in the first pass is never reassigned. `FindLineByLabel` returns -1 for an empty string or an unknown label. It also resolves "line N" style labels to the right index, including at the boundary where N is formatted as line minus one.